The SSE2 routine that copies a 16-byte block and reports where the first zero or non-ASCII byte sits does more vector work per block than it needs. It runs in the hot conversion loop, so it should give the same answer with less work.

Today copy_ascii_block stores the block, then builds the stop mask in three steps. It compares against zero, ORs that result into the block so zero bytes get their top bit, and takes the movemask. The top bit is then set for any byte that is zero or 128 and up. After that it ORs in 0x10000 so that countr_zero gives 16 for an all-ASCII block. The answer is right, but there is an extra OR on the vector and an extra OR on the scalar, on every block.

One signed compare does the same job. With _mm_cmpgt_epi8 against zero, exactly the bytes 1 to 127 count as greater than zero, since bytes of 128 and above are negative when read as signed. Taking the bitwise NOT of the movemask sets a bit at each stop byte. Because the movemask only fills the low 16 bits of the unsigned value, the NOT also sets bit 16 and all bits above it, which replaces the 0x10000 sentinel and keeps the all-ASCII result at 16. I want a comment that states this reasoning. A test should compare results with the old formula. It should place 0x00, 0x01, 0x7F, 0x80 and 0xFF at each of the 16 positions, and include a block that is all ASCII.